The show preview only renders the fades. People with animations turned off, or on a remote session, instead see the picture appear at full level, stay for the hold, and vanish. The preview should be able to show and sheet that still version too, so it can be checked.

Right now ShowFrames walks kShowFrameCount frames. It uses ShowLevel and ShowWaitAfter, and adds holdMs at the first fade-out frame. ShowEndMs and SheetCells assume that same fade timeline. Nothing in the preview follows the launcher's no-animation path, so the still show can't be checked. I would rather not keep a second copy of the launcher's logic here. I plan to drive ShowFrames and ShowEndMs from PlanShow(fades, …), which probably is what the launcher uses itself, so the frame count, levels and waits come from one source. When fades is off, every frame gets ShowPhase::Hold. SheetCells returns a single Hold cell at kFullLevel from 0 to holdMs.

The fades flag goes onto the three functions and ContactSheet, defaulting to true. It also goes into PreviewOptions and gets a --still argument with usage text. The test should pin down the still case for both the shipped timings and the vendors timings. It needs exactly one frame, at level 255 and time 0, an end time equal to holdMs, and one Hold sheet cell ending at holdMs.